Every time the game updates, the order-of-battle tab in the side panel is rebuilt from scratch. Whatever the player had expanded, collapsed or selected snaps back. The tree should keep each remaining force, division and ship node as the player left it. Only departures and arrivals should change it.

Right now `TOrderOfBattle::Update` fills the tree anew from the game, with the selected division's node selected. Every node is therefore a fresh item, so any expansion the player chose and any selection is lost on each refresh. The fix is to reconcile the tree with the game rather than rebuild it. Under each parent I work out the wanted children (kind, id, text) in the game's order. I delete the children that are no longer wanted, reuse the ones that match by kind and id and give them their new text, and create new ones for the rest. A simpler approach would be to record the expanded ids before clearing and reapply them afterwards. I'd rather keep the items themselves, because then selection and the current item survive without a separate bookkeeping pass.

Reordering is the tricky case. Moving a node means taking it out and inserting it again, and that drops the expanded and selected state of it and of everything under it. It can also move the current item. I need to save those states for the whole subtree, restore them afterwards, and reset the current item without altering the selection. A new game's world should still start from a cleared tree, because ids could collide with the old game's. Tests should cover these cases:
- expanded and selected nodes survive an update
- a node that is reordered keeps its state
- vanished units leave the tree
- new units appear
- the current item stays put